Today the finder can only print what it discovers, either once or continuously with --watch, as a table, JSON or CSV on the terminal. Browsers, scripts and monitoring systems have no way to ask it for the current machines. I want a --serve option that takes an optional [ADDRESS:]PORT and keeps watching, as --watch does. While it runs it should answer over HTTP with a live page, JSON, CSV, Prometheus targets and metrics. It should refuse bad addresses and refuse to be combined with --csv.

The option parser builds a FindOptions from CLI11. It has --watch, --json and --csv (csv_flag), plus interval and gone-after. Nothing lets it listen for HTTP. I'll add a --serve string option with expected(0, 1), so that a bare --serve works. When it is given with no value, I fall back to std::to_string(DEFAULT_SERVE_PORT) and hand the result to http::parse_listen_address. That function presumably defaults the address to 127.0.0.1, and the help text says so. A null result becomes a UsageError of the form "--serve: not [ADDRESS:]PORT: " followed by the raw argument. Success also sets options.watch, because serving means the finder has to keep running.

I have --serve and --csv exclude each other in both directions. That way CLI11 reports the conflict whichever of the two comes first on the command line. --json stays allowed, because it only shapes what goes to stdout. FindOptions gains an optional Ipv4Endpoint serve field. describe() in the tests prints it, and the run loop opens the server during set_up and polls it. The tests should pin down these cases: bare --serve gives 127.0.0.1 on the default port, an explicit 0.0.0.0:8080 is kept, and --serve=9000 works. A hostname like host:80 and an out-of-range port like 70000 are both rejected. --csv with --serve reports the exclusion, and --help names --serve.